The translucency tests leave the fades and the two biases almost unchecked. Fades are checked only where a fade and its mirror give the same figure, so swapped or wrong curves would pass. The fade bias is never exercised. Nothing checks that the colour-share translucency goes through the screen bias before the cutoffs, or that the blend uses the same figure the pixel query reports. I want each fade pinned to its own curve at an asymmetric point, with and without bias, and the screen-biased colour share checked on both paths.

PixelTranslucency takes a pixel, its position, the area size and a TransParams. It returns a translucency percent. For the alpha type, a fade shapes it between the fade's strength (transPercent) and fully clear. I can't trust the current tests to catch a left fade that behaves like a right one, a peak that is really a horizon, or a bias applied the wrong way round. Any point on the centre lines or diagonal hides these. So I pick (20, 10) in a 100×50 area. There u and v are both 0.2, and every fade's mirror gives a different factor.

I'd rather not compare against stored numbers. A reference that recomputes each factor from first principles makes the intent readable and catches a wrong curve even where a stored figure would have been copied from the code itself. The edge fades are products of u, v and their complements. The centre fade is the distance from the middle, with the horizontal offset scaled by H/W and clamped at H/2. Peak, horizon and vertical use a tent that rises to 1 at the middle and falls back. With transPercent at 10, the expected value is 100 minus the rounded 90·m. The bias reshapes m before that. A positive b raises m to the power 1−b. A negative b mirrors it as 1−(1−m)^(1+b). I run every fade at biases 0, 50 and −50, and each failure message names the fade and the bias.

For the colour share, rgb(30, 30, 40) gives a blue share of 40 %, using the existing blueAt(0) setup. The share must pass through screenBiasPercent with the same power rule before any cutoff applies. At bias 0 it stays 40. At 50 it becomes the rounded square root of 0.4, in percent. At −50 it becomes the rounded 1 minus the square root of 0.6, in percent. The pixel query and the actual blend could easily drift apart. So I also blend the colour over black with blendOne and check that the blue channel is 40·(100−t)/100 with the same t.

The new tests go after the anonymous namespace. They still reach rgb, blueAt, blendOne and B, because those are visible in the same translation unit. Whether the library already matches every curve, the centre scaling in particular, still needs a look when the tests run. Any mismatch belongs in the translucency code, not in a softened expectation.